On a slow line whose bytes trickle in, the serial control wakes the event loop for every few bytes it reads, and then wakes it again to deliver the receive event for each of those reads. The CPU cost and the flood of tiny receive events are out of proportion to the data. A trickling line should be read in small gatherings, a few milliseconds' worth at a time. The first arrival after a quiet spell, and a fast line, must still be read at once. Events raised while servicing the device should reach the window in that same event-loop pass, not in an extra one.

Today `onReadable` drains the device into `m_receive` until the room runs out or a read comes back short. It turns off read interest only when the buffer is full. Then it raises `endPass`, which goes through `scheduleDelivery`. That queues a `deliver` call on the event loop, so every readable wake-up costs two loop passes. On a trickling line each pass may carry a byte or two. Nothing in the code notices the arrival rate, so the watch is re-armed immediately and fires again for the next byte.

I want two separate savings. The first is pacing the reads. A helper, `ReadPacer`, is told when each pass ended and how much it took. When a small read follows closely on another, it answers with a gather time in microseconds, otherwise zero. When it asks to gather, I start a single-shot `QTimer` and turn read interest off. The kernel keeps buffering meanwhile, and the timer's timeout re-arms the watch unless the receive buffer is full. QTimer works in milliseconds, so I round the gather up with `std::chrono::ceil` rather than truncating it to zero. I keep the decision in the pacer and not inline because the header promises specific behaviour: the first arrival after quiet is read at once, and a fast line is never delayed. That logic deserves its own unit tests. The pacer is reset in `openPort` so a reopened port starts without history.

Several places must respect the timer. `Input` used to re-arm reading unconditionally. It must now leave the watch off while a gathering runs, or taking text would cut the gathering short. The check for a full buffer after reading now also covers the gathering case. `stopWatching` stops the timer so a timeout cannot touch a watch being torn down. The timeout handler still checks `m_watch` and `isFull` itself. I skip pacing entirely when the pass lost the line, since `lineLost` will handle the port.

The second saving is delivery. With `m_inWatchPass` set during `onReadable` and `onWritable`, `scheduleDelivery` does not queue anything. `endWatchPass` clears the flag and calls `deliver` directly, so events raised by the watch go out in the pass that raised them. Events raised from a call the window makes, such as `Output`, still wait for the event loop, which keeps the rule that a handler never runs inside the window's own call. `endWatchPass` has to be the last thing each pass does, after `lineLost`. A handler may close the port or the window, and nothing of the pass may touch state afterwards. `onWritable` is restructured around an early return for the same reason.

One thing still needs a look. If a watch pass fires while a handler is already running, for example inside a message box's nested loop, the direct `deliver` call must keep the promise that only receive events interleave and never inside a receive handler. That relies on `deliver` honouring `m_delivering` and `m_receiving` itself, so I need to confirm it does.

Tests should pin down that a quick, small second read leaves the line unread until the timer fires, and that the next read then picks up everything gathered. They should confirm that a first read after quiet and a fast stream are read with no delay. Calling `Input` during a gathering must not re-arm reading. A timeout with a full buffer must leave reading off until `Input`. Closing during a gathering must not crash or re-arm. Receive events must arrive in the same pass as the read, not one loop pass later.